The curve editor works only with the mouse, and pen edits cannot be taken back. A user who cannot or does not want to use a mouse has no way to reach the graph's control points or threshold handles. A slip while dragging can only be fixed by dragging again by hand. I want the graph to be reachable with Tab, the handle that has the keyboard to be clearly marked, and that handle to be movable from the keyboard. I also want an Edit menu with Undo and Redo (Ctrl+Z, Ctrl+Shift+Z / Ctrl+Y) covering drags, the pen editor and key moves.

Today TDrawClass knows about handles only through MouseDown. It tests the press against a 10-pixel box around each of the three points and against the two threshold strips beside the graph. It sets Dragging and DragTarget inline, and the threshold branches skip Dragging while ThresholdLimiter is on. Pens can only be replaced all at once through SetPens, and nothing on the image shows which handle, if any, has the keyboard. So there is no way to drive an edit except with a real mouse press at the right pixel, and no fine-grained way to put back one pen's state.

For the keyboard I need three things. The first is to mark a focused handle. The second is to pick a handle by identity, not by coordinates. The third is to know where that handle sits, so the form can feed moves through the existing drag path. I'll pull the picking rule out of MouseDown into a private Pick(target). It sets Dragging unless the target is a threshold handle and the limiter is on, then sets DragTarget. MouseDown then calls Pick for each zone hit, keeping its current behaviour, including the last-hit-wins order. PressHandle(target) calls Pick directly, so a key move addresses exactly one item even where zones overlap. It also erases the pressure marker when a drag starts, as MouseDown does. HandlePosition returns the press point. That is the control point's pixel or the threshold handle's centre, Margin−7 on the upper side and W−Margin+7 on the lower, which are the middles of the existing zones. It does this so a following MouseMove lands where the form expects.

I'll draw the focus ring the same way as the other moving figures, inverted over the image, rather than repainting. I add a Focus field to Figure and fill it from FocusHandle in CurrentFigure. InvertFigures can then erase the old ring and draw the new one as it already does for the curve and thresholds. The ring is skipped when the size, the focused target and its centre are all unchanged. I believe sameSize already implies a previous figure exists, but I should confirm that before relying on before there. A TRingShape of 5.5 to 7.5 gives a 15-pixel, 2-pixel-wide ring just clear of a point's circle, in an orange distinct from the marker's magenta. SetFocusHandle clamps out-of-range targets to -1. It returns early if nothing changes, and only stores the value when the pen is not drawable, so it never inverts over a blank image.

For undo, the history needs to restore a single pen without reshowing everything. So I add GetPen and SetPen by index. An out-of-range index reads as an empty Pen and writes nothing, and neither call redraws; the caller decides when to repaint.

Outside this file, the header needs the new declarations and the FocusHandle member. The form needs the history object, an Edit menu with Undo and Redo actions and their shortcuts, and handlers for the image's new keyboard signals. It also needs to place the graph last in the tab order. The graph image widget probably needs the key handling and focus signals themselves; that still needs a look.

Tests should pin down several things. Tabbing from BtReset lands on the image with the lower point focused. The ring's inversion leaves the image identical to a from-scratch drawing once it is removed. PressHandle on a threshold does not drag while the limiter is on. Undo and Redo texts and enabled states follow each step, and undoing restores the pens exactly.